The settings dialog model has leftover cruft. A machine-type control constant is declared but never used and is kept alive only by a void cast. A no-op static assertion sits in rowOf, and its comment misdescribes the fallback. Tidy these up without changing behaviour.

In the anonymous namespace, kMachineType is declared next to kMachineCombo and the page size IDs. Nothing reads it. The only place it appears is a (void)kMachineType in changes(), which exists purely to silence an unused-variable warning. The machine type is actually taken from the combo's index, through state(Page::Pagination, kMachineCombo) and set_Machine_Type. So I delete both the constant and the cast. Keeping the cast would only hide dead code. In rowOf, static_assert(true) asserts nothing and can go.

The return of all.size() when no control matches stays as it is. Its comment calls that a "caller error", but the code treats it as a normal path where state() returns an empty field, so I'll reword the comment to say that. I should still check that state() really handles an out-of-range row that way. Behaviour doesn't change, so existing tests of changes() and of unknown-ID lookups in state() should keep passing unchanged. It's also worth grepping the project for any other use of kMachineType.